Batch analysis is slow because every output picture and recognition-data text file is flushed to disk before the next one is written. Per-frame outputs should be written without waiting on the disk for each file. Any other caller that saves a picture or recognition data should still get a fully flushed write.

Right now writeFileReplacing writes to a temporary file and calls fsync on it. It then renames the temporary over the target and syncs the parent folder. Both savePicture and saveRecognitionData go through it unconditionally. FrameAnalyser calls them for every frame, including video frames, so each output costs a file fsync plus a folder sync. That is probably where the batch time goes. I will add a Durability parameter in io/FileWriting.h. With Durability::Deferred, the fsync and the folder sync are skipped. The temp-then-rename step stays, so a failed write still never replaces an existing file.

I add the parameter with a default of Flushed to savePicture and saveRecognitionData, so existing callers do not change. FrameAnalyser passes Deferred. The picture header has to include io/FileWriting.h for the enum. Deferred writes give up the durability guarantee for each file. To win it back I add syncFileSystem, which calls syncfs on the file system holding a path, so one call could flush all of them at the end of a batch. Whether the batch code should call it still needs a look. A test should check that a failed encode or write leaves the old file intact in both modes, and that the default is still Flushed.